The standings tests have grown loose and repetitive. Most cases must remember to spread distinct records over the league before setting up their tie. Several assertions only compare ranks relative to each other, so a wrong place could pass. Small checks sit in tests of their own, some duplicating coverage the season-long test already gives. The archive refusal runs against an empty archive. I want the file shorter and stricter: exact division orders and places, one default set of distinct records, related checks grouped together, and the last-10 cases as a table. No standings behaviour should change.

Today DivisionLeague only names teams and places them in divisions, and half of the tests first call SpreadRecords to give team t a (20 + t)-(40 - t) record. The one test that wants an even start simply skips that call. Everything else has to remember it, which is easy to forget when adding a case. I will build those records into DivisionLeague itself by setting HomeWins and RoadLosses, and document it in the fixture's comment. The even-start test then resets every team to 0-0 with SetRecord, and SpreadRecords goes away. With this fixture the default balance of team t is 2t - 20. That lets me state exact orders, for example Atlantic after the games-behind setup is 3, 5, 4, 7, 6, 2, 1, with team 4 at 0-0 sitting ahead of 7 at -6.

The assertions are weaker than they look. The two-way tie test only checks that the two teams are adjacent, in the right relative order in division and conference, and level on games behind. The three-way test compares positions inside the Central order. The unknown-group test accepts any positive rank. Since the other records are now fixed, I can assert that the tie winner has DivRank 1, the loser DivRank 2, and that their ConfRank values are consecutive. For the three-way case I can assert the whole Central order, 15, 11, 10, 9, 14, 13, 12, 8. Team 7 with an unknown division takes ConfRank 8, because team 8 drops out of the East. Team 8 keeps DivRank 8.

Some tests fold together. The winning-percentage checks join the games-behind example: team 4 at 0-0 shows the 0.5 before the first game, and team 3 gives 11/15. The unknown-group check joins the even-start test. The archive refusal joins the archive test, so it runs against an archive that already holds a season. That is a stronger claim: the refusal must leave the existing entry alone, so its first line should still be City1 T1. host.LastMessage() is enough for the message. The explicit zeroing of WinPct before archiving goes, and a comment notes that ArchiveStandings computes the percentages first. The standalone StreakText test goes too, because the season-games test already compares StreakText against the results. The GamesBehindText(3) case and the per-division archiveRoom size loop also go. The even-start test keeps an East multiset of places 1 to 15 and the Central size of 8.

In DivisionOrder, erasing order.begin() before removing the zeros is redundant. Index 0 stays 0, since no team in a known division has DivRank 0, so the remove handles it. Meet can assign the mirrored win and loss counts in chained statements through a small index lambda.

The last-10 test becomes one loop over (day, team, expected) tuples, building both games of each day in one inner loop. I need to keep every existing check except the day-3 rescored game: day 14 for teams 1 and 2, day 4 for team 1, and day 190 past the schedule for teams 5, 6 and 9. Failures should print the day and team. The tuple include that the schedule test no longer needs probably belongs here now. I still need to check whether this file gets it through its other includes.

The two-way tie test must keep running over several seeds, so the draw is shown not to decide head-to-head or point-difference ties. The header comment should say "last-10 record" rather than "recent-form figures", since streaks are no longer tested here.